The desktop test for tab icons, tabsShowTheirSets, checks the icons by sampling one pixel in the middle of each 16-pixel picture. It asserts that set 0 is blue, set 1 is red and empty tabs are transparent. The test should not depend on exact hues or on where the drive picture's face falls. It should only care that each tab shows the right set's picture. Tests of the window layer need to prove the wiring. What colour the graphic draws is the model's business. The test should also stop breaking when the artwork changes.

Right now tabsShowTheirSets has a colourOf lambda that renders a tab's icon at 16×16, scale 1.0, and reads the pixel at (8, 8). isBlue and isRed then judge the result by alpha and by comparing the blue and red channels. For the rest of the test, "shows a set" means "this pixel has this hue." That couples the test to the artwork, to the point picked as the drive's face, and to how Qt scales the pixmap. None of those belong to this layer. A repaint or a different icon size would break the test even though the tabs were still wired correctly.

I'll compare whole images with each other instead. A picture lambda returns the tab's icon as a QImage. After the typical set and a second set are added, I record tab 0's picture as first and tab 7's as none. I check that first, tab 1's picture and none are all different, and that tabs 2 through 6 equal none. That last loop stops at 7 because tab 7 is now the reference rather than a tab being checked. The test no longer says "blue" or "red". It only says that distinct sets look distinct and that empty tabs share the empty look.

The later steps then compare against these references. After cmdClearOne, the RAID 1 set moves to set 0, so tab 0 should equal first because it takes set 0's colour. Tab 1 should equal none. After switching to the Heron through mnuController(4), tab 0 is none. After adding RAID 50 over two spans, tab 0 is first again. The checks on isTabEnabled for tabs 6 and 7, and the check that tab widths match, stay as they are.

One edge case: the disabled tab 7 could render differently from an enabled empty tab. I take none before any tab is disabled, so the reference is fixed early. After the Heron switch, the tabs I compare against none are enabled ones. What the test has to pin down is that a set's picture follows its index, and that clearing a set or switching controller returns the tab to the empty picture.